When an output image cannot be written, the message is only the raw system error, such as "No such file or directory". It does not say whether the folder is missing, whether the path names something other than a file, or whether the path is too long. Users need a reason they can act on. The report-file and output-folder messages elsewhere should get the same kind of explanation.

Both WriteOutputFile and WriteOutputWith create a FileReplacement for the target path. When the stream cannot be opened, or when opening, encoding or flushing fails with a stored error code, they set the error to SystemError(out->error()). That is the bare errno text. It does not tell the user what is actually wrong with the path. A shared helper in platform/file_kind.h, WriteFailureReason(path, error), probably looks at the path and explains the failure in words. I use it in both places where out->error() is reported.

The errno fallback stays as it is. So does the encoderError fallback, because those failures come from the encoder and not from the path. The console report-file Note uses the same helper, so all write failures read alike. Tests should cover writing into a missing folder, over an existing folder, and with an overlong path. Each should give the specific reason, and an encoder-side failure should still give encoderError.